The code that writes a run log line repeats the same loop four times. It writes a tab-led field of "key:n" tokens for the keys typed right, then one of "kana:n" tokens for the kana typed. When the run is timed, it writes both fields again with milliseconds in place of counts. Any change to how a field is built, such as skipping rules, separators or which kana count, now has to be made in four places, and the count and time fields could drift out of the same order. The output must stay byte-for-byte the same.

Today formatRunLogLine writes the misses and then four fields with near-identical loops. The first walks tally.rightKeys and skips entries whose count is not above zero. It puts a space before every token except the first, tracked with std::exchange on a `first` flag, and writes the key with appendChar, a colon, and clampedCount(n). The second walks tally.kanaTyped, also skipping kana whose kanaBytes come back empty, and writes the bytes and the clamped count. When tally.keyMs is non-empty and some right key has a positive count, the same two loops run again, with msOf looking up tally.keyMs or tally.kanaMs and falling back to 0.

The only thing that differs between the count fields and the time fields is the number written after the colon. The comment already says the times name the keys and kana of the fields before "in the same order". The code keeps that promise only because the loops are copies of each other. If someone tightens the kana filter in one place but not the other, the time field silently misaligns with the count field, and a reader would pair the wrong numbers.

So I want one helper per field shape, in an anonymous namespace. appendKeyField and appendKanaField each take the output, the tally and a callable that maps (name, count) to the number to write. The walk and the filtering then live in exactly one place. The count fields pass a lambda that ignores the name and returns clampedCount(n). The time fields pass a lambda built by msIn(times), which captures the map by reference and ignores n. I take the value as a template parameter rather than a std::function, since it is only ever a lambda. I also keep the helpers separate rather than merging keys and kana into one generic loop: kana need the kanaBytes conversion and the empty-bytes check, while keys go through appendChar. A single loop would need another customisation point and read worse. The `timed` condition stays as it is.

Edge cases to hold on to: each helper still writes its leading tab even when no token follows, so an empty field keeps its place. A kana with a positive count but no bytes is skipped in both the count and the time field, so alignment holds. A key or kana missing from the ms map still writes 0. Because msIn returns a lambda capturing `times` by reference, the map must outlive the call. tally.keyMs and tally.kanaMs do, since they belong to the tally. The `first` variable is still used by the earlier miss loop, so it stays there.

Nothing outside this function should need to change, though the parser for these lines probably deserves a glance to confirm it relies on the same order. Tests should pin the exact output of formatRunLogLine for an untimed entry and a timed one. They should include a zero-count key, a kana without bytes, a key missing from keyMs, and an entry with no right keys, and check that it matches what the old code produced.